Reading character fields from DBF tables through the SQLite virtual table costs more than it should. SQLite ends up copying each text value again when a query reads it. Character columns should be handed over so SQLite keeps a single copy. Values that contain NUL bytes must still come through whole.

Today the 'C' case in column() trims the field. It passes ASCII text straight from the record buffer to sqlite3_result_text with an explicit length and SQLITE_TRANSIENT. Non-ASCII text is converted into cur->scratch and passed the same way. With an explicit length, SQLite's copy has no room for a terminator, so it probably has to grow that copy again when the text is read as a C string. If I pass length -1 instead, SQLite finds the terminator itself and keeps one copy with room for it. That needs a NUL-terminated source, and the slice of the record buffer is not one. So I first copy ASCII text into scratch too, which gives both branches the same c_str() path.

Length -1 stops at the first NUL, though, and fields written by other programs can hold embedded NULs. The trimming may drop trailing ones, but interior ones would truncate the value. So I check scratch for '\0' and, when one is present, fall back to the explicit-length call. Tests should cover plain ASCII, a converted non-ASCII code-page value, an empty field, and a field with an interior NUL whose length comes back in full.